A league file can only carry a calendar after the team list. Leagues also need divisions, dates when a bar or team is unavailable, and venue details for each bar (address, phone, start time), and none of these survive a save and reopen. These sections should be stored in the file and read back in whatever order they appear. Saving should write them in one fixed order, and only when the league has them. They must stay correct when saving renumbers bars and teams. A broken or repeated section should be reported by its line while the rest of the league loads.

Today the reader runs the fixed sections, then hands whatever follows the team list to read_calendar_section. It stores the result in league_.calendar and raises a warning notice if the section reported a problem. The writer, league_text, builds the file and appends calendar_section_text when a calendar exists. Inside league_text it also renumbers the league. Live bars get new numbers by their place among live bars. Each team is written once, under the first live bar bearing its bar number. Teams are grouped by bar in bar order and keep entry order within a bar. All of this lives in local arrays and never leaves the function.

That renumbering is why I can't just add more section writers beside the calendar. Divisions list each team's division in team order. Unavailable dates name a bar or team by number. Venues go bar by bar in order. Each of these has to follow the same compaction the bar and team lists use, or a saved file points at the wrong bar or team. The renumbering should come out of league_text into one compact(league) that returns the counts, each slot's new bar number, the teams written per bar, and the team order with each team's new bar. league_text and the section writer then share it. Duplicating the loop in a second place would let the two drift apart. compact must keep the old team order exactly: grouped by bar in bar order, entry order within a bar. Otherwise saved files change for leagues that have no new sections.

On the read side, the calendar-only step becomes optional_sections. It passes the rest of the text, the current line number and the league to read_optional_sections, which fills whatever sections it finds and returns a problems string. The notice wording stays the same, and so does the promise that saving leaves out what couldn't be read. Writing becomes w.take() plus optional_sections_text(league, c), which writes in one order only the sections the league has.

One thing to watch is the bar loop. It now runs to bar_room instead of min(n_bar_slot, bar_room) and skips any slot whose new number is 0. So compact must leave dead and unused slots at zero. The team loop walks team_at for c.teams entries. The reader has several edge cases to handle: sections in any order, blank lines between them, CRLF line endings, and a section that appears twice. Unavailable entries that name a bar or team which compaction drops need a decision, probably leaving them out of the save. The limits check expects unavailable dates only when there is a calendar, and each entry's position must stay inside the slot range. The reader must keep that true, and so must the editor's add and remove paths.

Other pieces need to move with this. The League struct needs division, unavailable and venue fields (address, phone, optional start). The calendar editor gains add, remove and listing of unavailable dates. The main editor shows venue and team division. Each of these still needs a look so it stays consistent with what the file holds.

Tests should read the four sections in several orders, including with blank lines between them, and get the same league each time. Saving should then produce byte-identical output in the canonical order, and the league should be unchanged after the save. A league without the sections must write nothing extra. A save that drops a bar or team must renumber the division, unavailable and venue data with it. A malformed or repeated section should name its line in the warning while the remaining sections still load.